The editor and the CLI each build the pedal connection by hand: the USB transport, the Communication layer and the session, in a set order. Every window's Context carries the transport and Communication too. Windows should reach the pedal only through the session, and the editor and CLI should share one assembly.

Today the Editor owns three separate unique_ptrs, m_usb, m_comm and m_session. Their declaration order matters because each one is built from references to the ones before it. Context then hands D2XXUnit and Communication to every window alongside PedalSession. The CLI's Rig repeats the same wiring and reaches into D2XXUnit for link parameters and error reporting. That leaks transport detail everywhere. I will put the three layers behind one owner built from the bridge, console, clock and state. Editor and Rig each hold just that owner, and Context keeps only the session. The data callback also moves onto that owner instead of services.ftd2xx.

Tests still inspect the transport, so Editor keeps usb() and session(), now defined out of line because the owner type is only forward-declared in the header. Several other things need a look. Any window that used context.usb or context.comm must switch to session calls. Rig's setup becomes useApplicationLine and setFailuresSaid on the session. PedalSession::close now returns a bool, so its callers need checking. Tests should pin down that Editor::session() and usb() return the instances the owner builds, and that the callback is cleared in the destructor.